Repairing member names walks every byte of every member name in every group one at a time, checking each for the 0xCC fill byte. I want this pass to search for those bytes directly instead. Every repaired name must come out exactly as it does today.

Today RepairMemberNames loops over positions 0 through kMemberNameSize - 2 of each member name. It casts each byte to unsigned char to compare it with 0xCC. At a match it writes a NUL and clears any run of spaces just before it, stopping at the start of the name. The final byte is never looked at. The loop is correct but does all the scanning itself, with a sign cast to get the comparison right. I plan to let memchr find each 0xCC within that same range, from name up to name + kMemberNameSize - 1. memchr compares as unsigned char, so the cast is no longer needed.

After each hit, the next search starts at the byte just changed to NUL. That byte is no longer 0xCC, so the search moves forward and cannot loop. Several 0xCC bytes in one name are each handled, and a hit at position 0 does no back-trim.

A test should pin down these cases:
- names with 0xCC at several positions and spaces before them
- 0xCC at the very start
- 0xCC in the last byte, which must stay untouched

In each case the result should be byte-for-byte what the old loop produces.